The fleets dialog shares one picture slot with the unit panel. When the dialog is waiting to come back after a carrier strike or shore bombardment, the player may click a land unit on the map. The unit panel then loads that unit's picture into the shared slot. The returning dialog then shows the wrong picture, or points at a texture that has been freed. The dialog should always show its own ship's picture when it comes back.

Separately, closing the dialog leaves the reachable-sea-zone marks painted on the map. They should be cleared together with the sea-zone mark.

Today the constructor grabs `g_TextureSlots[cUnitPanel::kPictureSlot]` and tries `default.png` in each of `PictureFolders()`. It then hands the slot's texture to `AddImageAt`. `ShowShipPicture` works the same way: it walks candidate files and folders, calls `LoadIfPresent`, and copies `slot.texture()` straight into the image control. After that, the image control just holds a raw texture pointer into a slot it does not own. Anything else that loads into that slot, such as the unit panel when a land unit is selected, frees or replaces that texture. The dialog never learns of this. So while the dialog waits under a combat result box and the player clicks the struck land unit, the dialog's image can end up showing another picture or a dangling pointer.

The fix is for the dialog to remember which file it means to show, and to reassert it before each draw. I'll add a `pictureFile_` member and a `ShowPicture(path)` helper. The helper loads through `LoadIfPresent`, records `slot.fileName()`, and points the image at the slot's texture. It returns false when the file is missing, so both the constructor loop and `ShowShipPicture` can reuse it. When `ShowShipPicture` finds nothing, it releases the slot and must also clear `pictureFile_`; otherwise a later reload would bring back a stale picture.

The constructor has to add the image with a null texture first and call `ShowPicture` afterwards, because `ShowPicture` finds the control by id. I could instead give the dialog its own texture slot. That touches the slot table and the unit panel's assumptions, though, and the two can't be on screen wanting different pictures at once anyway. Reloading on demand is cheaper and keeps one slot.

Then I'll override `Render`. If `pictureFile_` is non-empty and the slot's `fileName()` differs, it reloads that file with `LoadIfPresent`. If the reload fails, it clears `pictureFile_`. Either way it sets `picture->texture` to the slot's texture, or to null when there is no file, every frame, then calls `cDialog::Render`. Setting it every frame also covers a slot that kept the same name but was reloaded. The header needs the `Render` override and the new members declared. A side effect is that the unit panel's slot gets overwritten while the fleets dialog renders. That is acceptable because the dialog sits over the panel's picture, but it may still need a look.

The close handler currently clears only `kMarkSeaZone`. The zones the ships could sail to stay painted. Passing `kMarkSeaZone | kMarkReachableSeaZones` to `ClearMarks` fixes that under the same lock.

A test should run strikes and bombardments with each way the result can close: Close button, Enter, timer, or no result shown. It should cover several delays, including one case where a land unit is clicked while the dialog waits. It should then check that the image control's texture belongs to a slot whose file name is the dialog's own ship picture, not the unit's.